Windows that are centred when shown sometimes end up off-centre. This happens because the window manager's frame size is not always known by the time the centring runs. Such windows should be centred on their frame, including title bar and borders, each time they are shown. This should hold whether the window manager reports the frame size before or after the show is handled.

Right now CentreWhenFramed centres once up front. It then binds wxEVT_SHOW, and on each show it uses CallAfter to centre again, assuming the window manager's frame answer has arrived by then. That assumption is the bug. Until the frame is reported, the toolkit measures the window as its client area alone, so GetSize equals GetClientSize. If the answer comes later than the deferred call, Centre works from the wrong size and the window lands off by half the decorations. A longer delay or a second CallAfter would just move the race somewhere else.

My plan is to key off the frame actually being known. A shared flag records that a show is waiting to be centred. A single routine centres only when the flag is set, the window is shown, and GetSize differs from GetClientSize, and it clears the flag once it acts. I run it both from CallAfter after the show and from wxEVT_SIZE, since the frame may already be known at that point or arrive with a later resize. A hide clears the flag. Later user resizes must not re-centre the window. The flag is shared because three closures use it. A test should show centring happens exactly once per show, whichever order the frame size and the show arrive in.